When the loans window is too narrow, the status bar shrinks the list caption and the reminder that loans stay out of the ledger equally, so the reminder gets cut off. The reminder matters more than the caption. Only the totals should always show in full; the reminder should come next, and the caption should give way first.

Right now panel1_ (the list caption) and panel2_ (the ledger-apart reminder) both get a Preferred/Preferred size policy and are added to the status bar with no stretch. When the bar is short, Qt takes width from both of them alike. That is what the comment above them describes: each is cut the same way. totals_ sits between them and always shows whole. I want the caption to be the one that soaks up spare room and also the first to lose it. So I drop the explicit size policy on panel1_, which leaves whatever StatusPanel sets by default, and add it with stretch 1. panel2_ keeps its Preferred policy and gets no stretch.

I still need to check StatusPanel's default policy. If it isn't shrinkable, the caption might not give way before the reminder does. I also update the comment so it states the new order. A test should narrow the window and check two things: the totals and the reminder text stay uncut while the caption is elided, and the caption widens when there is slack.